When many cities share a name, every road that names it is expanded into one link per pair of cities it joins. A file with a couple of thousand cities called X and as many called Y, plus a thousand X–Y roads, needs billions of links and gigabytes of memory, so gpsroute runs out of memory on input that is small on disk. Memory should grow with the number of cities plus roads, however names repeat. Direct times, route choices, the drawing and the round trips must come out exactly as they do now.

Today build() groups positions by name in byName and, for each road, pushes an Entry for every pair (i in the positions of cityStart, j in the positions of cityEnd). The entries are sorted by (lo, hi, rank), the highest rank per pair is kept to mimic createMatrix, and a symmetric CSR in offsets/arcs is built from the kept entries. The cost is the product of the two names' multiplicities, summed over roads. A name held by thousands of cities turns each road naming it into thousands of entries before any are dropped. Deduplicating after the fact does not help, because the blow-up happens while entries are generated.

The fix is to let a shared name stand for all its cities. I give each name held by more than one city two extra nodes: an "out of" node that each of its cities reaches at no cost, and an "into" node that reaches each of its cities at no cost. A road is then stored once, from outNode(lo) to inNode(hi) and back from outNode(hi) to inNode(lo). This only works if the createMatrix winner is the same for every pair of cities behind two names. That holds when the city list is in name order, as loaded, because then all cities of one name come before all cities of a later name, so i > j has one answer for the whole group. So I check std::is_sorted and only build hubs in that case. An unsorted list keeps the per-pair expansion, which is correct but large. The alternative of computing the winner per pair lazily at query time would push the ranking logic into every search, and I would rather keep it in build().

The arcs are now one-way, so the CSR holds outgoing arcs only. walkTight walks edges backwards, so I also lay out an incoming list (inOffsets/inArcs). I fill it only when hubs exist; otherwise the lists are symmetric and the in-accessors fall back to the out lists. The hub links are appended after the road entries, so the per-node lists are no longer sorted by `to`, and I sort them when hubs > 0. direct() relies on that sorting for its lower_bound, which now searches the out node of `from` for the in node of `to`.

There are some edge cases. A road X,X on a shared name sets self for every X city and also becomes a single out→in arc, which joins each X city to the others. forEachNeighbour expands an in node into its cities and skips the city itself, and directMatrix and roadPairs go through it. roadPairs can still be quadratic in output, so I cap it at 4 × (cities + roads) + 1024. timesFrom runs over nodeCount() and trims the result back to size(). roundTrip scans the city's out node. In RouteFinder, a hub node is not a city, so the "through" index passes top.via along unchanged.

Other code needs a look too. RouteFinder's arrays must be sized by nodeCount(), and walkTight's marks as well. Any other caller that walks arcsBegin with city indices probably has to skip nodes that are not cities.

The tests should cover several cases. Random networks should include names shared many times, few names with zero-time roads, and an out-of-order list; each should still match the matrix reference. Each route should come from its one search, so searchCount() stays at most n. A process test under an address-space limit should load 2000 X and 2000 Y cities with a thousand X–Y roads and give the one-minute road as the one kept.